The function menu always shows its item names in Russian, even when the user switches the application to another language. The law and formula windows and the overlay menu are being brought into the translation scheme, so the function menu has to follow. Its item names should come out in the language in use and update the moment the language changes. The formula item should keep its trailing ellipsis, because it opens a window to type in.

Right now FunctionMenu's constructor builds each item's text once. Described functions get their names from FunctionDisplayName converted with QString::fromStdString. Additional laws get theirs from LawDisplayName, and kFormula gets "…" appended. That text goes into AddItem, which passes it to menu.addAction. Those are fixed Russian strings captured at construction, so nothing updates them when the language changes. The other dialogs now use the translated-texts helper, and this menu would lag behind them.

I'll reduce AddItem to taking only the kind and creating the action with empty text. The naming then moves into a single callback registered through TranslatedTexts::Of(menu).Keep. That callback walks actions_ and, for each entry, chooses LawName or FunctionName depending on IsAdditionalLaw, adds the ellipsis for kFormula, and calls setText. I could register one Keep per action as the overlay menu does. But these names come from computed catalogues rather than fixed source strings, and one loop keeps the formula suffix in one place. I'm assuming Keep also runs the callback right away. Otherwise the items would start out blank, so that needs a look.

A test should check that after construction every Function_<kind> action has a non-empty name, and that the formula item ends in "…". It should also switch the language and confirm the names change while the checked item stays the same.